A game frame currently does GPU work that changes no pixels. The box model is drawn three times per frame, and dissolving signs are still drawn when their cut is high enough that every fragment is discarded. There is also no way to see how long each stage of the frame, or of start-up, takes. I want each of these steps timed separately, and I want the wasted draws gone. Every frame must look exactly as it does now, and any shader state that later draws rely on must still be set.

In `drawScene`, the frame clears, then draws the sky, then calls `drawBox` three times. Those calls come after the sky, after `rules.updateWorld()`, and after `rules.seedScenery()`. The first two use `PAIR_ENTITY` and the third uses `PAIR_BOX_MODEL`. Each call sets `drawnFraction` to 1 and runs `drawProjectedLight` over the whole `MODEL_BOX`. As I read it, the second and third passes shade the same surfaces under the same light at the same depth, so they leave every pixel as the first pass left it. The triangles they submit are pure cost. I can't simply delete the calls, though. They bind the pair's programs and parameters, and what comes after (`drawEntities`, `drawRings` and the rest) probably depends on that state being current. That needs a check before I rely on it.

So I keep all three calls and give `drawBox` a `fill` flag. Only the first pass uses fill true. The other two set `drawnFraction` to 0, so the full state path still runs but no triangles are emitted. After the call I put `drawnFraction` back to 1, so that no later draw inherits a zero. Other drawing code may assume `drawnFraction` is 1 unless it sets it itself, and I'd rather not audit every caller. The header declaration has to change to the three-argument form as well.

The signs have a similar waste. In `drawSign`, the "planecut" parameter on `PAIR_ENTITY + 1` dissolves the letters. The letters' dissolve values stay below 1, so a cut that reaches the program as 1 discards every fragment. In that case I skip `drawShadedText` but still set the parameter, keeping the program state as it was. The test has to happen in float, because that is what the program receives. In case 12 the cut is 1 − sin(π·clamp(0.35·time)). At the end of the clamp, sin(π) is a tiny non-zero number, so the double lies just below 1 but rounds to exactly 1.0f. A comparison done in double would draw a sign that shows nothing. Case 12 is also fully hidden at time 0. Case 11 reaches 1 once the clamp saturates, and case 4 uses `getReadyCut(time)`. Cases 5 and 6 set the cut to 0, so they always draw and need no guard.

For timing, I put a named mark after every scene step in `drawScene`: clear, sky, each box pass, craft, rules, entities, rings, stars, glows and hud. Giving the three box passes distinct names lets their costs be compared directly. Outside `drawScene`, the same kind of mark goes on the start-up stages in `init`, on the loader frame, and after resolve, each post pass and composite. That way one tool covers both start-up and the frame.

Separately, the model-draw sampler path binds a small black RGB texture when a mesh has no normal map. This avoids a second program compile for the no-texture state. It is part of the same cost work but lives outside this file.

A test should pin down four things. A rendered frame must be pixel-identical with and without the skipped work. `drawnFraction` must be 1 after every `drawBox` call. A sign whose cut rounds to 1.0f must issue no text draw, while one just under it, in float, must still draw. Finally, the state left by the non-filling box passes must match what the later draws expect.